The order form on a product card mishandles prices that are not plain numbers. Amounts stored with a currency word, such as "15 euros" from older versions or hand edits, are not read the way the rest of the shop reads them. A price that is no amount is quietly turned into some other number and sold: "1O,50" becomes 1,50, and -5 becomes 0,00. Table-style cards probably do not apply a promotion to their models. The card should show and send only the amount it actually means. When there is none, it should show no price and take no order.

Today the card takes its price from prixCarte, which always returns a string. When montantCarte cannot read the stored text, or the text is below 0, prixCarte falls back on nettoyerPrix. That keeps digits, "-" and "." and rounds to the cent, and gives "0" when nothing is left or the price is below 0. So "1O,50" becomes "1.50", "abc" becomes "0", and "-5" produces a hidden pu of 0 plus a shown "0,00 EUR". The order form then sells something the shopkeeper never priced. lireMontant is also strict about what follows the number. It accepts only a currency mark like "€" or "EUR", so "30 euros" is not read as an amount, and "1.234,50" is refused for its two decimal marks, even though older versions wrote prices that way.

The fix belongs in the shared amount reading, not in the form. lireMontant becomes the single reading for typed and stored amounts. It accepts a currency word or the shop's own devise after the number, and points as thousands separators before a decimal comma. prixCarte and promotionCarte return an optional and never invent a number. I could keep patching nettoyerPrix, since the code seems to invite it, but any cleaning of "1O,50" produces an amount the card would then display and charge. Refusing to sell is the only honest outcome there.

For the form, an absent price must mean no pu hidden field, no price text, no currency, and no model list. A promoted sheet whose price is empty must not sell the promotion either: with "prix=" and a prixpromo of 5.19, neither "5,19" nor "5.19" should appear. A prixpromo that is no amount, such as "NaN", should leave the sheet's own price standing, with the models at their own prices and no strike-through.

Model and supplement lists need the same reading. In "Relié=15 euros" or "Gravure=5 euros" the option value must carry only the number, and the label must show it formatted ("+ 15,00 EUR"). A model with an empty amount, like "Petit=", keeps its label alone. It must not end up as "Petit  EUR" with a blank where the amount should be. The same holds for titres choices stored in the sheet.

Table-style cards (tableau_c) lay their price lists beside the title. They should price their models at the promotion's rate exactly as a standard card does: with taux=-10, "Petit=20" should be offered at 18.00 and "Grand=30" at 27.00, and the raw "=20" and "=30" values should not leak. The test cases need a way to turn that style on. I add a modelesEnLigne flag that defaults to false, so existing cases keep their meaning, and set e.tableau_c to "oui" or "non" from it.

The test should pin down the visible contract: which option values and labels appear, and which texts must be absent. That covers the currency word, the doubled blank of an empty amount, the stray pu field, the invented 1,50, and the model list on an unpriced card. The old case that combined "prix=-5" with a bad promotion is split. The negative price now falls under "no order taken", and the NaN promotion is tested on a sound sheet, where the sheet's own price stays in pu.